Words are written by two near-identical functions: one for words read straight from the input window, and one for words collected in the word scanner's local buffer. They differ only in pointer type and which byte writer they call. Merge them into a single path so keyword wrapping and column counting live in one place and cannot drift apart.

Right now emit_window_word takes an unsigned char pointer into the input window and writes through write_window_bytes. emit_word takes a char buffer and writes through write_bytes. Both check is_keyword, wrap the word in kKeywordOpen/kKeywordClose and add the length to state.column. The only real difference is the writer. write_window_bytes copies a short word as one fixed-size block, so it relies on at least kBufferSlack readable bytes from the word's start. The input window has that slack. A small scanner buffer would not.

I'll keep one emit_word that takes an unsigned char pointer and writes through write_window_bytes. The header comment will state the slack requirement. scan_word's buffer becomes unsigned char with kLongestWordPiece + 1 entries, plus a static_assert that its size is at least kBufferSlack. That holds the guarantee at compile time, so I don't need a copy or a second writer. copy_run and the window path in scan_word switch to the new name.

A test should check three things. A keyword cut at the window edge, so it goes through the scanner buffer, still comes out wrapped. A run longer than kLongestWordPiece splits into pieces. The column advances by the word length on both paths.